The scripted test frontend for the sweep GUI tests can only mimic a host that raises the DVB tuned-in event after the frontend's own tuned result, and only for tunes that were not cancelled. Some real hosts send the DVB event first, including for a cancelled tune. We need the fake to be able to reproduce that ordering, so the sweep code can be tested against it.

Right now, when ScriptedFrontend delivers a result, it records the answer time, writes the "tuned" trace event, emits tunedIn, and only then raises eDVBEvent::eventTunedIn through box::dvb::emitEvent. It skips that event when err is -125, which I take to be the cancelled case. A host that does it the other way round, with the DVB event ahead of tunedIn and even for err -125, can't be reproduced. So sweep logic that leans on that ordering is never exercised.

I'll add a public eventFirst flag on the fake, false by default, so existing tests behave exactly as before. The emit, still guarded by eDVB::getInstance(), goes into a small local lambda. When eventFirst is set it fires unconditionally, before the trace line and tunedIn. Otherwise it fires after tunedIn and only when err isn't -125, as it does now. I'm keeping a flag rather than a second frontend class because the scripting for snr, strength and answerMs stays shared. Tests should set eventFirst, cancel a tune mid-sweep, and check that the stale event doesn't make the sweep record or advance wrongly. While I'm in SweepTest, the eventsWith helper has probably lost its last caller, so I'll remove it once I've confirmed nothing still uses it.